The impedance preview pictures are generated only in French. Other topics are getting English variants drawn by the same code. The impedance previews also need to produce an "_en" file next to each French picture, so that the English interface shows English previews.

Today ImpedancePreviews builds its topic list inline and passes it straight to ToFiles, so the list exists only as PictureFile output. The header is gaining per-area topic accessors such as ImpedanceTopics, plus an english flag on Topic and a DrawTopic that takes a language. Those let ToFiles, or a caller, emit English variants. To take part, the impedance list has to be reachable as plain Topic values. I'm moving the list into ImpedanceTopics and leaving ImpedancePreviews as a thin wrapper over ToFiles. That matches how capacitance, inductance, waves and utilities are being split, and it keeps existing callers unchanged.

The impedance topics keep the default english = true, since none of them has its own English file. Their sketches, such as VectorTriangle and the SourceParallel drawings, use labels like "L" and "C", and those probably need no Say() translation. The titles still need a look: "Circuits séries RL et RC" will be passed through Say and needs an entry in the word table. A test should check that each impedance file gets an "_en" sibling, as EnglishName builds it.